The settings storage interface is shaped like the Windows registry. Every backend has to open and close keys by path, hand back typed raw bytes, and set typed values. A generic INI-style layer on top then chooses the vendor key, the section and the type rules. The program only ever uses one vendor key and one "Kestrovane" section, so this is more machinery than it needs. It also splits the reading rules between the backend and the core.

I want each store to answer one question: "what text is stored under this name?" The answer is text, missing, failed or wrong type. Each store should also accept a group of values to write and name the first value it refuses. The settings error messages must stay exactly as they are today.

Right now `RegistryStore` offers `OpenKey(parent, path, create)`, `CloseKey`, `QueryValue` and `SetValue`. `QueryValue` returns a `QueryStatus` and fills a `StoredValue` with the registry type and the raw data. For text it keeps every UTF-16 unit, including the terminating zero and anything after an inner zero, and the comment says "the core decides where the text ends". `IniStore` is built with "Software\\Tavrel" and sits on top of that. It reads and writes per section and applies the type rules. `Settings` wraps `IniStore` and passes "Kestrovane" on every call. The tests reflect this: they open the section themselves, compare stored bytes, close the key, and only then go through `IniStore`.

The trouble is that all of this generality serves a single section. Every backend, including the file-based one on the Qt side, has to act like a tree of keys holding typed bytes. That backend even counts open keys. Deciding what a value means is spread across two layers. I would rather have the store own the vendor key and the section, and tell the core only what kind of answer it got. `Settings` can then turn those kinds into the existing messages: "Failed to get data for", "Invalid data type for", "Failed to create key Kestrovane" and "Failed to set data for".

For the registry, the store creates "Software\\Tavrel" once when it is constructed. If that fails, the store deliberately falls back to keeping the section directly below the root, so settings are kept rather than lost. Reading a name goes through a free `ReadSetting(HKEY, name)`, and writing goes through `WriteSettings`. I make these standalone so a test can hand them section handles that lack the read or write right. That is simpler than threading opaque key handles through the store, which is what the current `reinterpret_cast<StoreKey>` tests do.

The read rules have to come out exactly as the table says:
- A missing value is reported as missing.
- A failed query is reported as failed.
- Empty data of any type reads as empty text, so an empty `REG_DWORD` or `REG_BINARY` gives "".
- `REG_SZ` and `REG_EXPAND_SZ` read up to the first zero. "ab\0cd\0" gives "ab", and a value without its zero still gives "45", because Windows does not promise the zero is there. Expandable text is not expanded.
- Non-empty number, bytes, multi-string and 64-bit values are the wrong type.

For writes, the registry stores values one at a time and stops at the first refusal, reporting that name. Values before it stay written and values after it are not. When no lasting section can be made under a volatile root, the outcome means "no place", and `Settings` maps that to "Failed to create key Kestrovane".

Other parts have to follow. `Settings` loses its `IniStore` member and reads and writes through the store directly. The Qt file store moves to the same interface and drops its open-key bookkeeping. Its tests stop checking open keys and start checking that a group of window values replaces the file in one go, naming the first value when the disk is full. `ini_store.h` stops being included, and whoever still includes it needs a look.

The registry tests should pin down several things. For every value type, check both the store's kind and text and what `Settings::Source()` gives or raises. Check that reading through a missing key returns the defaults (45, "", true) without creating the section. Check that writes are stored as `REG_SZ` with the terminating zero, including an empty text as one wide zero. Check that a fresh store reads everything back, including mixed-script paths. A 16384-character name should be refused, with "Top" kept and "Left" absent. Writing to an existing volatile section below a volatile root should land there. Finally, the rights-limited handles should give failed, missing, and a refused write that leaves the old "45" untouched.